The main window keeps its background and header band boxes as class members, and the preset prompt and transport panel each keep a fixed 1024-byte buffer for the file chooser's start folder. None of these needs to live beyond construction. Drop this stored state so the classes carry only what they actually use, with the same look and the same starting folders.

In the Orvella constructor, `background` and `headerBand` are members initialised to nullptr. They are assigned once to new Fl_Box widgets, coloured, and probably never touched again. The window owns and deletes its child widgets, so keeping the pointers gains nothing. I'll make them local `Fl_Box*` variables in the constructor and remove them from the initialiser list. The member declarations in the header also have to go. Before that, I still need to check that no other method reads either pointer.

In OV_PresetPrompt and OV_TransportPanel, the chooser folder is snprintf'd into a `chooserFolder` array, with the trailing '/' cut off via substr. I'll pop_back the local std::string and pass its c_str() instead, then delete both arrays. This depends on the chooser's directory() copying the string. I believe it does, but it still needs a look. pop_back on an empty string is undefined, unlike the old substr with size()-1, so presetFolder must keep returning a non-empty path ending in '/'. A test should check that each chooser opens on that folder without the final slash.